The declaration of facts_from_proc in this header puts the host parameter and the cpuinfo default on one line, which is longer than the rest of the file and breaks the formatting style. It should be wrapped to match, with no change in behaviour.

The declaration of facts_from_proc puts std::string host and the cpuinfo parameter with its "/proc/cpuinfo" default on one line. That line is noticeably longer than its neighbours, and the meminfo parameter below is already aligned under the opening parenthesis. The fix is to put each parameter on its own line, aligned the same way. This is probably what the project's formatter would produce, so a later format pass won't reflow it.

I could shorten the line other ways, such as a using alias for std::filesystem::path or dropping the defaults. Either would change the interface, and callers may rely on the defaults, so I'll only re-wrap. The parameter types, names and default paths stay exactly the same, so no caller or definition needs to change. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter over the file should leave it untouched.